The program can run out of file handles long before the system would actually refuse more, because it lives with the default soft limit on open files. It should use all the room the hard limit allows, so that sockets and files keep opening under load.

Today the process takes whatever soft RLIMIT_NOFILE it inherits, which is often well below the hard limit. Once the single-instance socket server and the open documents use up that soft number, new connections or files fail, even though the process may raise its own soft limit up to the hard one without privilege. I want a static CTallyplotApp::RaiseOpenFileLimit. It calls getrlimit and, only when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. If getrlimit fails, it does nothing. A failed setrlimit is ignored too, since this is best effort.

It is called first thing in main, before QApplication is built, so every later socket and file gets the higher limit. A test should lower the soft limit in-process, open descriptors up to it, and check that the instance server closes clients it cannot serve instead of wedging. It should also check that raising the limit restores headroom. The test helpers for that are a raw client that holds a high-numbered descriptor and connects without blocking, plus a guard that restores the limit afterwards.